Access bank cache settings, including the conversion progress display, are held globally for the whole program. A window installs its progress dialog once at start-up, and tests reconfigure the same global state. Each window should open its own bank, with its own cache settings and a progress dialog over itself. That keeps windows and tests from stepping on one another.

Today installAccessProgressDialog reads the static AccessBankCache::settings(). It puts a lambda into settings.read.progress and writes everything back with configure. The lambda keeps a shared QPointer to a lazily created QProgressDialog and uses done < 0 as the "conversion ended" signal, which is an in-band sentinel. Because the cache is now an object that each QuestionBank owns, and its settings carry a ConversionProgress, I will turn the dialog into a class that implements converting and conversionEnded. The dialog is still created on the first call, held by a QPointer, with the same text, the same modality and minimum duration of kShowAfterMs, and the same busy-bar clamping. conversionEnded and the destructor both delete the dialog.

I also add openWindowBank. It builds AccessCacheSettings with the reader program taken from AppPaths and this progress object, then returns a QuestionBank on paths.bankPath() with its own AccessBankCache. The callers of the old install function still need a look to switch over. Tests should check that conversionEnded fires once per conversion, using a counting progress.